The drum weights decide how likely each drum instrument is to sound on each sixteenth step, but the workbench has no way to see or change them. A user who wants, say, no snare on the offbeats, or a snare that always lands on a given step, cannot shape the groove from the parts panel. I want the drums' column to offer a way to edit these chances per instrument and per step. Cancelling must leave the weights as they were, there must be a way back to the defaults, and the panel should show at a glance when the weights differ from the defaults.

Today the parts panel gives the drums only the same density spin as the bass. The arrangement settings already carry drumWeights, and there is a default set, kDrumWeights. Nothing in the panel reads or writes them, so the user cannot reach them. I plan to put a "重み…" button, btnDrumWeights, under the drums' density spin and have it open a modal DrumWeightsDialog. The dialog gets a copy of parts_.settings().arrangement.drumWeights. Only when the dialog is accepted do I write dialog.Weights() back and call parts_.SettingsChanged(), so a cancel changes nothing.

A dialog suits this better than more inline spins. The grid keeps each part's column as narrow as its spins, and a full table of instruments by sixteen steps would break that. The button goes into the column through a small vertical layout that holds the density spin with the button beneath it. The bass row still places its density spin directly. In Show I make the button's font bold whenever a.drumWeights != kDrumWeights. That way the user can tell the drums are shaped without opening anything. Bold is set in Show, not in the click handler, so it should also be right after loading settings. The header comment needs to mention the dialog, and the member comment when the button is bold.

The test has to pin the behaviour down from the outside through the dialog's named controls: a spin per instrument and step (spnDrumWeightSnareN), plus OK and Default buttons. It sets the snare to 0 on every step, confirms, re-makes the phrase, and expects no key 38 note among the drums' notes. It checks that the button is bold. Then it presses Default and checks that snare step 13 reads 95. It sets step 5 to 100, confirms, and expects at least one snare.

Next the test opens the dialog, sets step 5 to 0, and closes without OK. It reopens and expects step 5 to still be 100. Last it restores the defaults, confirms, and expects the button to be no longer bold. The check of 0 meaning "never" and 100 meaning "always" depends on how the engine turns a weight into a chance, so I will confirm that there.